When I type into the Time box on the main window, every keystroke pulls the focus back to whatever widget the model last asked for, so I can't keep typing. Focus requested by the model should be applied once, for example the Date box after Convert, and typing should then stay where I put it.

Mirror() copies the model onto the widgets. At the end it looks up model_.focus with findChild and, if the window is visible, calls setFocus and, for a line edit, moves the cursor to the end of the line. Nothing ever clears model_.focus. So each keystroke in txbTime probably triggers a Mirror, the stale request wins again, and focus jumps back. There is a second problem: findChild with an empty name matches any child, so an empty focus string can also move focus somewhere arbitrary. My fix is to skip the lookup when the string is empty and to clear model_.focus once I have applied it. That turns the request into a one-shot. The alternative would be to compare it against the current focusWidget, but that would still steal focus after the user moves on.

The test types "9.30" into txbTime and checks that both the text and the focus stay there. It then enters a date, clicks cmdCompute, and expects the time to be normalised to "9:30" and focus to go to txbDate once. Finally it refocuses txbTime, types one more character, and checks that focus stays in txbTime. I should still check whether the model sets focus again after Convert.